The untrusted-file reading layer assumes POSIX. It documents paths as the system's bytes, and "executable" means a permission bit. On Windows, paths are UTF-16, programs are known by their extension, and Qt hands over ANSI-code-page bytes. The layer should work on Windows too, with one contract for paths and for what counts as a program.

Today the header says paths are the system's bytes, which is UTF-8 on POSIX, and that a NUL in a path makes it missing. IsExecutableFile means a regular file anyone may execute. On Windows that contract breaks. Byte paths there are read in the ANSI code page, so non-Latin names such as "головная боль.txt" can't be named. Execute bits also don't exist there. I'll state that paths are UTF-8 on every system and are converted to UTF-16 on Windows. A path that isn't valid UTF-8 on Windows, or that holds a NUL, is refused as missing. IsExecutableFile will accept a program's extension where there are no execute bits.

Callers have to follow the new contract. NativePath should stop using QFile::encodeName and pass toUtf8 instead. POSIX-only tests (FIFOs, symlinks, /dev/zero, permission cases) probably move into per-system test files. A shared test should check that bytes such as 0x1A and CR LF come back exactly as stored, under Cyrillic names too.